The HTTP client code, its tests and its benchmark do not follow one formatting style. Some lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Include order is not consistent. Short one-line function bodies sit next to multi-line ones, and trailing comments are padded by hand to line up. I want these sources formatted by the project's formatter settings: shorter lines, sorted includes, function bodies on their own lines, and trailing comments one space after the code. Behaviour must stay exactly the same.

Today the loopback benchmark and the neighbouring client sources are laid out by hand. The benchmark computes each request URL in one long line: it picks `servers.tls` or `servers.plain`, then calls `Url("/api/mobile/v2/connect", tls ? "https" : "http")`. That line appears in `BM_PlainLibcurl`, `BM_CHttpClientFresh` and `BM_CHttpClientReused`, and it is longer than the rest of the file. The `Post` handler registration in `Servers` runs long in the same way. So does the `curl_slist_append` call that builds the User-Agent header in `PlainLibcurlPost`. The include block puts `net/HttpClient.h` ahead of `core/Log.h`, which is not alphabetical. The client source and the tests have the same habits: long ternaries and boolean expressions, one-line bodies like `Curl()` and `Before()`, and trailing comments padded with extra spaces in the PKI struct.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is to run the formatter with one configuration over all of these files, not to hand-wrap only the worst lines. Hand-wrapping leaves the next edit free to drift again. A formatter pass gives a result that anyone can reproduce and later check. In practice this means:
- long lines break after `=` or before the first argument, with continuation indentation;
- lambdas passed as the last argument go onto their own indented block;
- short functions get their bodies on separate lines;
- includes are sorted, so `core/Log.h` moves ahead of `net/HttpClient.h`.

The part that needs care is string literals split across lines. The User-Agent text in `PlainLibcurlPost`, `kPostAgentLine` and the tests' `kChromeAgent` depend on adjacent literals being concatenated. Rewrapping moves those pieces around. I have to confirm that every break falls between two literals and that no space is gained or lost at a seam. The tests compare what the server saw against `kChromeAgent`, and the benchmark is meant to send the same headers as `CHttpClient`. A single dropped space would change the header text, so I will reread those strings carefully after the pass.

Sorting includes can also expose a header that relied on something included before it. `net/HttpClient.h` now follows `core/Log.h`. It probably still builds on its own, but I will compile the benchmark, the tests and the client source to be sure. The benchmark is not the translation unit for the client itself, so dropping the "own header first" order there costs nothing.

Nothing else about behaviour should move:
- timeouts, `kMaxReplyBytes` handling and the chunked providers keep the same logic;
- `EffectiveUrl` keeps the same concatenation, just broken after a `+`;
- `AddHeaderIfNew` and `OnHeader` keep the same conditions, only wrapped.

I will check that no operator precedence changes where an expression is split, although the formatter only changes whitespace within expressions.

For verification, the existing client tests and the benchmark checks should pass unchanged. That includes the header comparison against `kChromeAgent`, the transport-failure cases and the 64 MiB limit test. What should pin this down going forward is a format check that fails when a file differs from the formatter's output. I would add or extend it wherever the build runs its checks, which still needs a look.